The plain line pane, the one that serves a read-only list, ignores the paragraph indent. A program that sets SelIndent sees nothing move, and reading SelIndent back always gives 0. The rich engine does honor the indent, so the same program looks different depending on which pane it gets. I want the line pane to honor the indent as one setting for the whole pane. Every line, together with its caret, selection and click positions, should start that far right. The setting should survive new text and reset only when the pane is emptied, as the rich engine does. The content snapshot should report it too.

Today LinePane answers SelIndent() with a constant 0.0, and SetSelIndent does nothing, like every other format write on this pane. The header comment says the pane keeps no per-character format, and the indent got grouped with those writes. The horizontal geometry is built only on kLeftMarginPx. ColumnX returns it for column zero and adds the font's horizontalAdvance for later columns. ColumnAt uses kLeftMarginPx as the left edge when it walks the characters to find a click. Paint places each line's origin at kLeftMarginPx. Content() builds each Paragraph with a default format. So nothing about an indent can ever show up in what is drawn or in what is reported.

The indent is a paragraph format, not a character format, so it fits a pane with a single format. I'll keep one value, indent_twips_, for the whole pane instead of tracking it per line. The list pane has no per-paragraph model, and a caller that sets the indent over a selection almost certainly means the whole list. SelIndent() returns the stored value. SetSelIndent stores it and, only when it changes, repaints the viewport. No relayout is needed because the line breaks don't depend on the indent.

Three places hard-code the left margin: ColumnX, ColumnAt and Paint. Rather than add the indent in each, I'll add a small helper, LeftPx(), equal to kLeftMarginPx plus indent_twips_ / kTwipsPerPixel, and use it in all of them. Then caret placement, hit testing and drawing can't fall out of step. Hit testing has to move with drawing, or clicks would land one indent's width off. Because ColumnAt starts its left edge at LeftPx(), a click left of the indented text falls into the first character's half and returns column 0, the line's first character. That is the behaviour I want.

When should the value reset? The rich engine resets paragraph format when the pane is emptied, and I want to match that. So TakeText clears indent_twips_ only when the incoming text is empty. Replacing one non-empty text with another keeps the indent. Otherwise a program that sets the indent and then loads its list would lose it. TakeText already calls Changed() and SetFirstLine(0), so the reset needs no separate repaint. Content() has to write indent_twips_ into each paragraph's format.indent_twips so the snapshot matches the rich pane's. The header comment also needs a new sentence saying the indent is pane-wide and resets when the pane is emptied.

The existing format test has to change. It sets an indent of 300 and expects the write to be ignored. It should now read SelIndent() back as 300 and expect every paragraph's format to carry indent_twips 300, not a default ParaFormat. Character format writes stay ignored.

A new test should pin down the whole behaviour:
- After an indent of 300 twips, the start of each line moves right by 300 / kTwipsPerPixel pixels, within half a pixel.
- PixelToChar(CharToPixel(pos)) round-trips for positions on several lines.
- A click at the old, unindented x finds the line's first character.
- SetText with new non-empty text keeps the indent.
- SetText("") resets it to 0, and later text starts at the plain margin again.